UI tests write the program's globals directly: g_DocManage, g_BrandFlag, g_App and g_FrameworkKind. Each fixture then has to remember to put things back in its own TearDown, for example clearing Modified, resetting the brand to 0, or restoring the language section to "1252". When a fixture forgets, or a test fails partway, a later test starts from leftover state and can fail for reasons that have nothing to do with it. Tests should change program state in a way that undoes itself when the test ends, so no fixture needs hand-written cleanup for these globals.

Right now the selection tests set g_DocManage.SetParam(0, "38") inside WithExample and set g_BrandFlag to 0 and then 1 in the new-project test. They depend on the fixture, or on a later test's SetUp, to put those values back. Across the suite the cleanup is uneven. Some TearDowns clear Modified. Some reset g_BrandFlag to 0. KeyButtonLooksTest restores currentLangSection. PagesTest is one of the few that resets the brand. The new-project test leaves the brand at 1 until its fixture's TearDown resets it. The real cause is that writes to the globals and their cleanup live in separate places.

What I want is one object owned by the test, the shared testsupport state that PageTestBase offers as `state`. It gives out the globals through accessors, Doc(), BrandFlag(), App() and FrameworkKind(), and it probably records the values before the first change and puts them back when it is destroyed. I prefer this to adding yet more TearDown lines, because cleanup then happens even when an assertion stops a test early, and nobody has to keep a list of fields to reset. Fixtures not built on PageTestBase, such as KeyButtonLooksTest on HostFrameTest, take their own testsupport::ProgramState member. In this file I switch the writes to state.Doc() and state.BrandFlag(). Reads such as g_DocManage.RemoteType can stay, since they see the same object.

There are two edge cases. First, writes made inside WithExample or RunMainWindow must still go to the real globals, so the accessors have to return references and not copies. Second, PagesTest::UseInstall stops being static so it can reach `state`, and everything that calls it has to keep compiling. The tests should show that BrandFlag is back to its starting value after the new-project test, and that the cancelled mode change still leaves the project untouched, with one box shown.